In the dark palette, the error icon next to a criteria page's draft problem message looks wrong. The theme's symbolic "dialog-error" icon is drawn in its own fixed colours, not the palette's. It should be recoloured like the other command icons so it reads correctly on dark backgrounds. It should also render crisply on high-DPI screens.

Right now CriteriaPage::MakeButtons picks the icon with a nested QIcon::fromTheme chain. It tries "dialog-error-symbolic" first, then "dialog-error", then the style's SP_MessageBoxCritical. When the symbolic variant exists, it is used exactly as the theme ships it. Symbolic icons are meant to be recoloured to the foreground colour, so in the dark palette the glyph keeps its light-theme colour. The pixmap is also requested as side×side with no device pixel ratio, so it comes out blurry at fractional scaling.

The icon provider already wraps theme icons in MonochromeIconEngine for CommandIcon. I'll add a SymbolicIcon helper there. It looks up themeName + "-symbolic" and wraps it in that engine. Otherwise it returns the given fallback untouched, because a full-colour dialog-error or the style's critical icon must not be flattened to one colour. The call site passes the existing fromTheme/standardIcon fallback and asks for a pixmap at QSize(side, side) with devicePixelRatioF(). A dark-palette snapshot should pin this down: turn on regex on the rename page, type an unbalanced "Holiday (" pattern, flush the draft, assert DraftProblem is non-empty, and save the image.